ItemSnapshot repeats what KeySnapshot already holds: its own packed keys, a read position, and a remaining() count with the same bounds logic. Two copies of that cursor state can drift apart. ItemSnapshot should take its key cursor from KeySnapshot and keep its behaviour.

At present ItemSnapshot carries its own PackedKeys keys, a u64 position starting at zero, and a remaining() that returns keys.size() - position when position <= keys.size() and otherwise zero. KeySnapshot sits just above it and probably holds the same fields. next_item() reads keys.size() and advances position, so all it needs is those two names. I will make ItemSnapshot derive from KeySnapshot, keep only values as its own member, and pass the moved keys to KeySnapshot's constructor. I am choosing inheritance over holding a KeySnapshot as a member because next_item() can then keep using keys and position unchanged.

Some things still need a look. KeySnapshot needs a constructor that takes PackedKeys and sets position to zero. Its keys, position and remaining() must be reachable from the derived type. If it has its own next() that reads keys, that method now also sits on ItemSnapshot, which I should check is acceptable. Callers that use remaining() or next_item() on ItemSnapshot should compile and behave as before. A test should pin down that remaining() counts down as next_item() is called, and that next_item() returns an empty Ref once the keys run out.